An algorithm definition is parsed and checked in the same place: each model node builds itself from its JSON object and then reports whether it is valid. This lets half-read, invalid algorithms exist as ordinary objects. Every caller has to remember to ask whether one is usable, and tests can build fragments that a real load would reject. Reading a definition should give either a fully checked algorithm or nothing at all. The log messages and their order should stay as they are. An invalid timeout range should still only be reported, and help texts should keep their exact wording.

Today `AlgorithmOption` has a constructor that takes a prefix and a `QJsonObject`, and each node down to `ParameterValueOption` does the same. The `Option` template base declares a pure virtual `isValid()`. It also has a protected, non-virtual destructor so the nodes can live by value in maps. `TimeoutRange` carries its own `isValid()`. `SensorOption` is a friend of `ParameterOption` so it can set `m_index` while reading. The help strings (`sensorsHelp`, `parametersHelp`, `valuesHelp`) are member functions of the nodes. The loader constructs an algorithm, asks `isValid()`, and only then rejects it.

The problem is that construction and validation are tangled together. An object exists whether or not it passed the checks, so an invalid one can be copied, named and queried. The tests rely on this: one builds `{"name":"A"}` with no description or sensors and still reads its output, and the catalogue-name test checks that an algorithm with an empty base name gets the name " 1.0" before it fails. I want one entry point that reads a JSON object under a prefix and returns `std::optional<AlgorithmOption>`. Nodes become plain values built from an already-checked info record plus their children, and the parameter index is passed in rather than set through a friend. I considered keeping `isValid()` next to a factory, but that keeps the very thing that lets invalid objects exist, so the virtual and the protected destructor both go. `OptionInfo` becomes `ParameterInfo` to match its node, and the help texts move out into free functions.

One edge case needs care. The empty-name check must apply to the name as read, before the version is appended. If it ran after, " 1.0" would count as a non-empty name and slip through. That case now belongs in the message table as `emptyBaseNameWithVersion`: it is invalid and logs only "Ignoring Product with empty name". The separate `EmptyBaseNameStillFailsAfterRenaming` test goes away, because there is no longer an object whose name I could inspect.

The timeout range is another case. An invalid range is only reported, and the definition is still accepted. So the range test can no longer call a method on a struct. Instead it embeds each range in a complete definition, asserts the read succeeds, and counts log lines containing "Timeout range is invalid": zero for a valid range, one for an invalid one. The ranges are now written as JSON fragments. An empty object and `"end":60` both stay valid, and the case where the start exceeds the end leaves out increments.

Because the reader rejects incomplete definitions, every test helper has to feed complete ones. The catalogue-name cases gain a description and a sensor and assert the read succeeds before comparing names. A small `read` helper wraps the reader with a default prefix of "dir". Each lookup test asserts on the optional before dereferencing it. The test for the output default on `{"name":"A"}` cannot be written that way, so I drop it. The selectable-parameter-count test also leaves this file; where that count ends up still needs a look. The loader switches to the optional. The help-text tests call the free functions and go through a helper that expects a successful read.

The tests should pin down several things. Messages must come out in reading order and validity must match across the table. Every field must be kept as read, including the prefix and the dynamic options. Parameters must be keyed by name and indexed in file order, with platform filtering applied. A later sensor with the same name must win silently. Lookups must stay exact and case-sensitive.